When the picture archive has no photo or symbol for the focused product, the detail panel stays empty. The program should fetch the missing pictures from the media server, cache them, and show them once they arrive. Online requests must identify the client by product name, version, the system's language and the installation ID, and a test should pin down that identification.

Today showPictures in the main window takes the photo and the small symbol only from the picture archive. Products the archive lacks show nothing. The session already builds media links through shopSites and mediaLink, so it can give the address for the focused product. The same checks that localDatasheet and localCatalogueDocuments repeat decide which product counts: it is not a heading, and it is not an additional ("A") or phased-out ("O") row. I want one private helper for those checks. Thumbnails stay archive-only, so their address is empty. The window requests only what the archive did not supply. It remembers the two addresses so that an answer arriving after the focus moved is dropped. It redraws the panel when a picture arrives.

Requests have to carry an agent string: "Partscope", the version minus its last two characters, the system language in brackets, then ";" and the installation guid. Session::create gets the system language but does not keep it, so I store it in a member. The test runs create on a fresh temporary store with "DEU". It checks that the stored guid is eight uppercase hex digits. It also checks the exact agent string against PARTSCOPE_VERSION chopped by two. I clamp the chop at zero so a very short version string cannot break it.